Every new-keys look bisects each key range from its lowest key, even though the probe already knows where each range's top was last time. After a cold start behind years of history, these steps read pages scattered through old data. The bisection should start near known tops, so it mostly touches recent pages.

Today NewLineProbe::find calls rangeTops(wide) before searching, and the SQL walks each range of RangeWidth keys starting at its minimum key. It bisects up toward the end of the block. That is about twenty primary-key steps per range, and they land anywhere in the block's history. The probe already keeps the previous tops in m_tops. So I pass them into rangeTops and on to PollingSql::rangeTops. For each range with a known top T above K, the block first looks up the lowest key at or above T. If that key still lies below the block end E, it becomes the starting TOP. The bisection then runs only among the latest lines and the next range's first key.

On an every-shift look I pass an empty map and keep the old full search, because that look is meant to start clean. The header default of an empty map keeps other callers unchanged. The CASE is keyed on (E - width) / width, so the keys in m_tops must be the same range numbering. That still needs checking against rangeOf. A test should check that the tops match with and without known tops, including a known top whose line was deleted.